Two places decide whether a copy of a body file can become a second name of the same file rather than a byte copy: staging a copy on commit, and declaring copies in place. They state the rule differently. Staging checks only a `sourceInBodies` flag and that the source is not the buffer file. They should share one rule, so that a file is linked only if it lies directly in the body folder and is not the buffer file, which is scratch that gets rewritten in place.

`DeclareCopiesInPlace` treats a copy as linkable when both source and target have the body folder as their clean folder and neither clean path equals `paths.buffer`. `StageCopyOnCommit` links when `sourceInBodies` is true and the clean source path is not the buffer. It never compares the source's folder with `paths.folder`. How `sourceInBodies` is computed still needs a look. If it comes from `InBodyFolder` and that accepts more than direct children of the body folder, staging could link sources the declaration would not count. The two checks should agree, and writing the same two comparisons by hand twice is how they drift apart. So I'll add one helper in the anonymous namespace that says "a file of the body folder other than the buffer file". Both call sites will use it, once for the source in staging and once each for source and target when declaring. I'll keep `sourceInBodies` in the staging condition, so linking becomes only narrower, never wider. The comment about never linking from the buffer file stays true.

Declaring in place behaves exactly as before. Staging now copies bytes instead of linking for any source that `sourceInBodies` accepts but that does not sit directly in the body folder. Tests should pin down three cases. A body-to-body paste still links. A copy from the buffer file is never linked. A source outside the direct body folder falls back to copying bytes. The existing paste fault tests, which fail a chosen link or declaration step, should keep passing unchanged.